Job list entries are handled as plain strings, with a one-character crop code stuck onto the end of the path. Because of this, a picture whose folder or file name contains the blank-page marker text can be taken for a blank page. Entries should carry the path and the crop profile as separate values. Only the marker by itself should count as a blank.

The main-window test that adds files through the popup menu and by double-click still checks the old way. It compares entryText(0) and entryText(1) with the file path plus a trailing "0". The rest of the code now works with structured entries: the preview's ShowEntry and PlaceCell read the path and cropProfile fields, and blanks are detected with isBlank rather than by string suffixes. So this test should check those fields too, and stop relying on the text encoding that the file format owns.

I'll assert that the model's entry(0).path and entry(1).path equal dir.filePath of the second and third names. For the crop profile, I'll check that the two entries' cropProfile values sum to 0. That pins down the default crop of files added from the browser, assuming crop profiles can't be negative, which I should confirm. Row count and the selection label stay as they are. The text encoding is already covered by the job list file tests.